When scripts open sockets, files, folders or child processes until the process runs out of descriptors, the process's own channels also fail. The monitor server, for example, can no longer accept a connection. A connection that cannot be accepted then stays queued on the listener, so the listener keeps polling readable and nothing drains it. Scripts should be refused well before the last descriptors are gone, so the process keeps enough for its own work. When no descriptor is left at all, a waiting connection should still be taken off the queue and closed.

Right now NewTcpSocket and NewUdpSocket call socket() directly. AcceptTcp loops accept4 on EINTR and hands back whatever it got. Nothing tells a script's socket apart from the process's own, so once descriptors run out, accept4 fails with EMFILE and the connection stays queued. TagRemoteCtrl::ListenThread then sleeps and retries against the same readable listener, and the connection is never dealt with. The socket routines need a shared policy with the other places scripts open descriptors: files through host paths, folder scans in FindScriptFiles, and program starts in ChildProcess::Start. That policy is a descriptor reserve that scripts may not draw on.

AcceptTcp needs to know who a connection is for. I'll add an owner argument that defaults to the script case, so existing callers keep their behaviour, and have the monitor listener pass the system owner through TcpAcceptClient. A script's connection that lands inside the reserve is closed at once and fails with EMFILE. For the case where no descriptor is left at all, the usual approach is a spare descriptor held open: close it, accept, close the connection, and reopen the spare. That is why ListenOn should acquire the spare once a listener exists, and why the header comment on BindTcpAny/ListenOn says so. The EINTR loop moves into the shared accept helper. Keeping the reserve in its own header lets the socket, file, folder and process paths share one check instead of each counting descriptors on its own.

Edge cases: a connection that vanishes or that another thread takes must still give EAGAIN, and address and port must stay cleared on every failure. A test should pin down four things. A script accept within the reserve returns -1 with EMFILE and the peer sees the connection closed. A system accept still succeeds there. With every descriptor used up, a queued connection is drained rather than left pending. NewTcpSocket and NewUdpSocket fail with EMFILE inside the reserve.